The GUI driver can only walk the setup's pages, answer a missing disk, and open the uninstaller where no installation is logged. Nothing drives a real installation through to the end, and nothing drives the real removal the way an installation's Uninstall entry starts it. That entry passes the installation's title and runs outside the setup's folder. Scripts should be able to run an "install" scenario and an "uninstall" scenario after it, so the installed and removed files can be checked. Extra arguments should be accepted for the setup. The present no-log case stays available as "uninstall-without-log".

Today `SetupProcess` builds a command line holding only the quoted exe and always starts it with the exe's own folder as the working folder. `MessageBoxOf` only knows standard dialogs of class #32770 and reads their text from the static with ID 0xFFFF. `Press` looks the button up and throws at once if it is disabled. The scenario table maps "uninstall" to `RunUninstallWithoutInformation`, and the usage allows at most four arguments. So there is no route to a full install, and no way to start the setup as an Uninstall entry would.

The Uninstall entry starts the setup with the installation's title as its argument. It probably must not run in the setup's own folder, because an uninstall log found there would change what the setup does. I'll give `SetupProcess` an arguments string. With no arguments it keeps the current behaviour and uses its own folder. With arguments it appends them after the quoted exe and passes a null working folder, so the setup inherits the driver's. `main` accepts a fifth argument and passes it along. "uninstall" now means the real removal, and the no-log case moves to "uninstall-without-log". Whatever script calls the driver needs a look so it uses the new name and passes the title.

During removal the setup asks about files in the Windows folders in the ui layer's own box, with Yes, No and All. It is not a #32770 dialog. Rather than write a second finder, I'll generalise the finder to take a class and read text from the 0xFFFF static, or else from the box's single Static. `AnswerMessageBox` gains a class parameter, and "All" gets its button ID. `Await` still watches only for #32770 boxes. So while I wait for the question box, its appearance does not count as an unexpected message. The thread-suspending screenshot in `CatchExtractionDialog` is also useful for the install page, so I'll lift it into a helper that takes the window to check and the rectangle to save.

On the folder and shortcut pages, layout and page-entry work can leave buttons disabled for a moment. Failing in `Press` would make the test flaky. So `Click` waits until the button exists and is enabled, and `Press` just posts the click. The shortcut list lives in another process, so `LVM_SETITEMSTATE` needs its LVITEM in the setup's memory. I'll allocate it there, write the state-image mask, send the message, and free it. The install page's picture waits until the progress bar's position is above zero, read with a bounded `SendMessageTimeout`. If the Finished page shows first, that is a failure and not a silent miss. I'll choose Return to Windows on Finished, in welcome-to-finished too, so the readme is never launched.

The install scenario types "C:\Program Files\Dunmoor Walk\Notes" into the Main_Dir edit and waits until the edit shows it. It expects six shortcut rows, clears row 1 (Sample Notes on the Desktop), and ticks row 5 (Read Me in Quick Launch). It also ticks CheckBox2 so the program folder goes on the Desktop too.

The test should pin down several things. The summary must start with "Install To: " and the folder. Finished must show "Tolvane Sample Notes 1.0" in RxLabel3, and LaunchIt must be the readme inside the chosen folder. Both install and uninstall must exit with code 0. The uninstall page must head with the title, and the question must be answered with All. The calling script still has to check the files placed and removed.